The fork storm test gives no clue about which child went wrong. The helper gives each forked child 10 seconds and then counts it as hung. That seems too short when a child's own upload may have to replay the cache first, so slow runs report hangs that are not real. When a child does hang or fail, the helper only prints totals. I want the helper to allow children more time and to name every child that hung or failed. The test should fail with those names, so a bad run can be diagnosed.

Right now `InChild` forks, runs the body, and polls `waitpid` with WNOHANG until a deadline 10 seconds after the fork. Past that it kills the child and returns `Outcome::Hung`. `Storm` tallies passed, hung and failed into counters, and the summary line "children <passed> <hung> <failed>" is the only trace of them. A child that uploads probably has to wait for a cache replay before its upload completes, so 10 seconds is likely too tight under load. A real hang also can't be traced back to a fork index. I'm raising the deadline to 30 seconds and updating the header comment and the `InChild` comment so they state the same figure and say why.

For naming, I could just widen the summary line, but a per-child line reads better. For every outcome other than Passed, I print `OutcomeText(outcome)` followed by ": " and the fork index k. The header comment gives the resulting lines as "child hung: <k>" and "child failed: <k>". I'll confirm that is the text `OutcomeText` actually produces. These lines come out during the fork loop, before the threads stop, so they appear ahead of the "uploads" lines. The header comment has to describe that order.

The gtest side has to change to match. It currently expects the first line to be "uploads 0 …" and reads with a 180-second timeout. Now it needs to read lines starting with "child " first and record each one with ADD_FAILURE, then carry on into the uploads loop using the line it already has. Because each hang now costs 30 seconds, the reads up to the first "uploads" line get a 600-second timeout, and the later reads use the default. The test should pin down that a clean run prints no "child " lines, and that any hung or failed child fails the test with its index in the message.